Planting can now be steered by a woods detector, either the built-in colour one or a trained one, so that trees only go on pixels whose colour counts as wood. The tile tests do not yet cover this. The fast lean path and the batch build must plant exactly the same trees under a detector. The bit-decoding kernel must block exactly the texels the plain per-pixel verdict rejects, in both its vector and portable code. A trained detector must set no darkness limit. These checks should run on real tiles (forest, fields, haze, snow) and not only on samples and random blocks.

The test file today has one reader, SampleBlocks, which takes every kSampleStride-th .bmp from SYLVORA_SAMPLES_DIR and keeps the block bytes after the header. The LeanTile tests compare the lean path's trees and pass count with BatchBuild on samples and generated blocks. The DecodeBits test checks the blocked and water planes against the batch work images. The GreyLimit test checks that the limit is the Resolution position minus the planting offset. None of them sets opts.Detector, so the detector code paths go untested.

The detector reaches planting through two separate implementations, and they have to agree. In the batch path, ThresholdForPlanting thresholds the mask with amount 0 at GreyLimit(opts). It then whitens the mask and plant pixels wherever detector.IsWoodPixel rejects the texture colour. In the lean path, DecodeBits takes a detector pointer and judges each palette entry once. The only real safeguard is to compare the two on the same inputs. Random generated blocks and the grey-ish samples probably rarely land in the dark greens and browns where a detector boundary sits. So I want the labelled real tiles too. I'll generalise the reader into FolderBlocks(folder, stride), keep SampleBlocks as a thin wrapper, and add RealTileBlocks reading SYLVORA_LABELLED_DIR with stride 1. That define still needs a look in the build setup so the test target gets it.

The built-in detector alone would not exercise the trained branch, so the tests need a trained detector. I'll give it a fixture: a WoodModel with a dark-green wood mean and a wider, brighter "other" class. Its boundary then cuts through dark greens, browns and greys, and both verdicts actually occur. The fuzzer uses the same numbers, which keeps the two consistent.

For lean against batch, I'll build the texture list from real tiles, samples and some generated blocks, read each once into a base workspace, and pick three shuffled option sets. For each detector and option set I'll copy the base, run BatchBuild, then decode and plant with LeanTile. Trees and passes must be equal. A final check that more than 1000 trees were planted in total guards against the detectors blocking everything, which would make the comparison empty. Trace messages name the detector by UsesGreyLimit, since the built-in one uses the grey limit and the trained one does not.

For the kernel, I'll build the expected blocked plane bit by bit from DecodeColours and IsVegetation(pixel, limit, detector), which is the plain per-texel verdict. The limits cover below zero (-1, which frees nothing), 0, a few middle values, and kNoDarknessLimit. Both KernelCode::Best and Portable have to match that plane. The water plane must still equal the batch WaterBitmap, because the detector must not touch water. The transparent count must match ws->TransparentCount. Comparing per texel, not per palette entry, also checks the assumption that every texel of an entry shares one colour, so judging once per entry loses nothing.

Finally, the GreyLimit test gains two checks per case. With the built-in detector the limit stays the slider value, and with the trained one it is kNoDarknessLimit, probably the 254 the kernel header describes. GreyLimit's declaration is leaving the kernels header, so this test's includes need a look to be sure it still finds it. The new DecodeBits overload with the detector pointer is what the tests call.